The firm's state printed on invoices (the head, the jurisdiction footer and the place of supply beside CGST/SGST) and the state written into the Tally export can differ from the state the GST split actually used. A firm with a GSTIN starting 27 but "state" set to Rajasthan shows the wrong state, and an empty state prints blank. Every print and the export should name the state the tax was split by.

Today the tax split goes by firmStateCodeOf. It takes the GSTIN's code, else the state name's code, else "08". The Tally export has its own firm_state. That one tries the GSTIN's two digits, then looks for a table name equal to the session's trimmed "state", ignoring case. A missing key counts as Rajasthan, but an empty string matches nothing and falls through to Rajasthan too. The prints apparently read the session's "state" text directly, so an empty state printed " | Mob: " and a mismatched one printed the wrong state. These three paths can disagree.

I'll declare one helper, firmStateNameOf, next to firmStateCodeOf. It gives the table name of firmStateCodeOf. If that code names nothing, it falls back to the session's state by its table name, and after that to Rajasthan. I'm deriving the name from the code rather than keeping separate name logic so that the name and the code can never drift apart. firm_state goes away, and tally_firm and a printedFirmState (the name in upper case) both use the helper. Tests should cover a GSTIN starting 27 with no state, with an empty state and with "Rajasthan", plus no GSTIN with an empty state and with " maharashtra ". They should check the head, the footer, the place of supply, CGST/SGST versus IGST, and the exported state.